When a transaction's history is open in its viewing dialog and a photo is clicked, the picture window that opens should stay usable next to that dialog. Today it does not: the dialog is moving to being modal to the main window, so a viewer owned by the main window would have its input held as well. Users need to look at the photo while the history stays open.

In DdHistoryTransaksiLihat::klikFoto I load the viewer with DdHistoryTransaksiLihatGambar::muat(), set the picture, then call show, raise and activateWindow. Dialogs shown through TampilkanDialog are becoming window-modal to the main window, no longer disabling the ribbon and MDI area. With that, Qt blocks input to every window under the main window, and the viewer probably belongs to it. Calling show, raise and activate on its own is no longer enough.

So I call shell::tampilkanBebas(g), the same helper CcTransaksiGambar::tampilkan uses. It sets the owner as transient parent only while showing, so the window system keeps the viewer above the main window. Then it clears it so Qt treats the viewer as its own window. It also restores a minimised viewer. This needs the include of shell/dialog.h. A test should open this dialog, click a photo, and check the viewer takes clicks and keys while the dialog stays open.